When a script fails, the console prints the error and nothing else. It does not say which file, which line or which expression raised it, and the process still exits with status 0, so shell callers cannot tell that the run failed. I want a failed script to report its source (the file path, or stdin, or text given on the command line), the line and a short one-line excerpt of the expression, and to exit nonzero. Scripts that start with a `#!` line should run directly and keep correct line numbers. A directory given as the script should fail to open.

Today `eval_trapped` hands the whole block to `do_block` inside an `ErrorFrame`. On an `ErrorSignal` it calls `print_script_error` and returns none. `run_script_file` loads through `load_file`, sets the script fields and always returns 0. So an error is reported without a location, and the exit status hides the failure. Nothing here keeps the text after loading, and the top-level position is lost inside `do_block`.

The error side now records `g_cursor`'s series and `start` into `g_error.near` and `near_index`. That gives me the innermost block and the expression start, which is enough for a molded "near" excerpt. It is not enough for a line number, because that block may be nested and I have no text offset for it. So I drive the top-level loop myself. I run a `Cursor` under a `CursorScope`, calling `spend_step`, setting `c.start` and calling `eval_expression` until the tail or until `g_exit_state` leaves `EXIT_NONE`. When an error lands, `c.start` names the failing top-level element. I did consider storing line numbers on every value at scan time. But that costs on every load, and the line is only needed after a failure. So `line_of_element` rescans the text instead: it skips gaps and comments the way the scanner does, steps over elements with `scan_value`, and counts newlines up to the start of the target element. It stops early if `scan_value` returns unset, so a truncated rescan still yields a line.

The header is the trouble. `load_text` takes it off the front of the block, so the element index has to be shifted by the removed elements: 2 when a header block exists (probably the word and its block), else 0. For a `#!` first line I cut the text at the newline but keep that newline, so line counts stay right. I also pass only the trimmed text to `load_text`. The text is copied into `gc_alloc_atomic` memory so it stays alive for the rescan. The near excerpt is molded, whitespace is flattened to single spaces, and the output is cut to 57 characters plus "..." once it passes 60.

Reading the file myself lets me add a check. `fopen` on a directory can succeed, so I `fstat` it and treat `S_ISDIR` as failure, raising `cannot-open` untrapped as before. With the reading split out, stdin shares the file's path and the command-line text gets its own entry, named "stdin" and "--do". Stdin passes an empty directory to `script_dir`, while `--do` skips the script fields. `eval_trapped` keeps its old contract: it wraps the new routine with no source and returns none after an error, since the result is only assigned on success. The result also has `VF_NEWLINE` cleared before it is returned.

A few things still need a look. The command-line handling has to call the new stdin and `--do` entry points and use the returned status as the exit code. The header has to declare them. I also need to confirm that `CursorScope` really installs `g_cursor`, so `record` sees the top-level cursor. Errors raised while loading stay outside the trap, as before.

Tests should pin down several cases: an error on a known line of a file gives "** Where:" with that path and line and exit status 1; the same holds with a `#!` line and a header, with the line still correct; a clean script exits 0; stdin failures name "stdin"; a long failing expression is truncated with "..."; and a directory argument fails with `cannot-open`.